The main menu tests never check that the demo mode button can be turned off again. A user who clicks it twice should be back in normal mode, with the global demo flag cleared and the demo label hidden. A regression here would leave operators in demo mode without warning, so the test should catch it. The logo position and width check can also be one assertion.

The load test checks the centred company logo with two separate expectations, one on geometry().left() and one on width(). For a child widget, x() gives the same value as geometry().left(). Packing x and width into one QPoint against ((640 - 200) / 2, 200) makes it a single assertion, and a failure still prints both numbers together. The edition test sets gKT9PMode and checks the private-label caption, but nothing exercises cmdDemoMode.

I'll add two clicks on frmMain().cmdDemoMode at the end of that test. After them, gDemoMode must be false and lblDemoMode must be hidden. I fold both into one EXPECT_FALSE over an OR. That is terse, but a failure won't say which of the two went wrong, so I accept that trade-off. The check assumes demo mode starts off in this fixture, which I should confirm in the setup. It also runs with gKT9PMode still true, so it covers the toggle only in that edition state. It pins down a full round trip through the toggle, not just the first click.